When I use "With Database File" in the add-table dialog and pick an Access or SQLite file that holds many tables, it is refused with an error telling me to add an alias with the MSACCESS or SQLITE driver to the alias file by hand. The editor should do that for me. It should keep the file in my alias file under a name I confirm and bring the dialog back showing that file's tables. Picking the same file again should use that alias without asking. A name that is taken or not allowed should be refused with a clear word so I can mend it.

Today BBDataBaseFileClick hides the dialog and runs the file dialog, then passes the file to TableOfDatabaseFile. That function throws "holds several tables" when the content marks it as SQLite or Access, even if it carries a Paradox ".db" extension. The exception is reported and the dialog always ends with done(QDialog::Accepted). So a multi-table file is a dead end. The existing test shows this: its "a file of several tables" case expects nothing handed over and one error. The query editor's test expects the same refusal.

The file's content already tells which driver it needs. It is what the old HoldsSeveralTables looked at, so I turn that into DatabaseFileDriver, which returns "SQLITE" or "MSACCESS" or nothing. With a driver in hand, the right move is to make the file an alias. Aliases are how the rest of the program already reaches many-table databases, and an alias in the user's own alias file outlives the session. I could invent an in-memory database entry inside the dialog, but it would vanish on the next run and leave queries pointing nowhere. Writing it to the alias file keeps saved queries working. So AliasOfDatabaseFile first looks for an existing SQLITE or MSACCESS alias whose path resolves to the same canonical file, and reuses it silently. Failing that, ProposeDatabaseAlias derives a name from the base name through MakeAliasName and adds a number until the name is free, comparing case-insensitively. Then the user confirms the name in a QInputDialog.

Hiding the dialog ends its modal run, so bringing it back needs a loop. I override exec() to run TForm::exec() again while FReopen is set. The click handler sets FReopen, refreshes CBDatabase through GetDatabaseList, and selects the new alias by LastDatabaseIndex. It skips the done(QDialog::Accepted) that one-table files still get. GetDatabaseList should also call RefreshAliasFile, reporting a fault without losing the aliases already known, so aliases added elsewhere show up too. When the dialog is locked to one database (ShowDatabase false), a second file's alias cannot join the query. CheckOneDatabase refuses it with a message naming both.

For edge cases, the user may cancel the name dialog, and then nothing is added and the dialog still comes back. A typed name may collide with an existing alias in a different case, like "NW" against "nw", or may hold a character an alias name cannot hold, like ':'. Both must get a QMessageBox and then ask again rather than fail. The alias file's existing text, including comments, must stay byte for byte, with the new section appended. That probably depends on how the alias-file writer appends, which I still need to check.

TableOfDatabaseFile keeps its throw for callers that go there directly. The query editor's test now has to answer the name prompt with "sales", pick table A, and find it added under database "sales" with no errors.

In this file's tests I drop the several-tables case from the one-table test and rename that test. A new test goes through nwind.mdb and a fresh SQLite shop.db twice each. It pins down the proposed names ("nwind", "shop"), no question on the second pick, the dialog reopening on that database with its tables, and the exact alias file contents after each. A new TSession must then load the file and read the data through those aliases. A second test calls AliasForDatabaseFile directly with the answers "NW", "north:wind" and "Northwind". It checks both warning texts exactly and that the resulting alias points at the file.